The compare command's unified output does not reproduce the files' own bytes, so patch cannot turn LEFT into RIGHT exactly. This matters most with --exact, where CR LF and a missing final break should count. The lines must be decoded from the same bytes the command already reads for the byte-for-byte view, without reading each file twice.

Today the header offers ReadTextFile, which reads and decodes in one step, and DecodeText, which takes a QByteArray by value. The CLI now reads each source itself, probably through ReadSourceBytes, because it needs the raw bytes for byte lines and unified output. Calling ReadTextFile again would read a pipe or FIFO twice, and that cannot work. Handing the bytes to DecodeText would lose the owner, so the lines could not point into the buffer the caller holds. I want a decode entry that takes the TSourceBytes by const reference and keeps it unchanged, so the caller's byte view stays valid while the decoded lines share its storage.

The implementation passes source.bytes and source.owner to the existing decode. It counts itself as a load in flight through TLoadInFlight. Units that need byte-swapping for this machine must go into a separate buffer, so source's array is never rewritten. Tests should check two things. First, that decoding leaves the source bytes identical, including for UTF-16 in the opposite byte order. Second, that one file named twice is read once and compares equal to itself.